The C++ sources are out of step with the project's formatting style. Some function bodies are squeezed onto a single line with their signature, and some long lines break in odd places. I want them to follow the formatter's current rules consistently, so formatting checks pass and future diffs show only real changes.

In this file, a few short members sit on one line with their bodies: the TDBSettings destructor, TDBSettings::ConnectionString, TDBList::Delete and TDBList::Clear. The rest of the file already puts bodies on their own lines. The formatter configuration now probably forbids short functions on a single line. So I am expanding each of these to the usual multi-line shape. Their behaviour stays exactly as it is: the destructor still deletes connection_, ConnectionString still forwards to connection_, Delete still erases at the index, and Clear still clears items_.

I will rerun the formatter across the whole tree rather than hand-edit this one file. Other sources and tests show the same kind of drift: one-line accessors, include order, and wrapped expressions. Fixing it in one pass keeps everything consistent. No test needs new assertions, since nothing semantic changes. The existing suite should build and pass unchanged, and a format check in CI would catch any regressions.